Printed and PDF reports have no foot on their pages. A customer who is handed a page cannot tell which project file or which module it belongs to, or where the page sits in the document. Every page of the PDF and of the printer output should end with a small grey foot. The foot names the project file and the module, and carries a page number such as "page 2 of 5" at the right. The body text should never run into the foot. The HTML saved for a browser should also carry this information, as a foot line of its own.

Today ReportHtml builds a single HTML string from the model, and the same string goes everywhere. SaveReport writes it as-is for .html. WriteReportPdf loads it into a QTextDocument, sizes the document to the writer's printable area and calls document.print(&writer). The print path builds a fresh QTextDocument and calls print(&printer), without even setting the paint device. QTextDocument::print lays out and paints pages itself, so there is no place to draw anything per page, and no way to know "page n of N" while painting each page. That is the root of the missing foot.

My plan is to paint the pages myself with a QPainter. I lay the document out with the paint device set, so point sizes follow the device resolution. I shrink its page height to leave room at the bottom. Then for each page I translate the painter up by the page offset, clip to that page's body rectangle and call the layout's draw with a matching clip. After that I draw the foot text bottom-left with word wrap and the page number bottom-right. The foot font is 8 points. I allow two foot lines and keep one blank line above them, so the body height is the device height minus three foot line heights. I also narrow the foot text rectangle by the number's width plus a few average character widths, so a long project name wraps instead of colliding with the number.

I put this in one function, PaintReportPages, that takes the device, a painter already begun on it, and a newPage callback. The PDF writer, the printer and a test QImage can then all share it. The alternative is to keep document.print and add the foot through HTML. But QTextDocument can't repeat content per page or count pages in markup, so the foot has to be drawn. The browser form, though, has a single "page", so there the foot belongs in the HTML itself.

That means the renderer needs two forms. ReportForm::Browser includes a foot div. ReportForm::Paged omits it, since painting supplies it. The foot text (ReportFoot) and the page-number wording (ReportPageNumber, which depends on the module kind for language) come from the rendering code, not the Qt layer. The input gains the project file name, which I take as the fileName of model.project.File(). An empty name presumably renders as "not saved to a file" in the renderer. I bundle everything into a Report struct carrying html, pagedHtml, foot and kind, built once by MakeReport, and I change SaveReport, WriteReportPdf and ShowReportChooser to take it. If painter.begin fails, WriteReportPdf returns 0 and the print path simply does nothing.

On edge cases: with a one-line body the loop runs once and never calls newPage, so a single page still results. The returned count must still equal the pages in the PDF. A foot long enough to need more than two lines would overflow upward into the blank band. I accept that, because the foot is short.

Tests should check that the PDF page count still matches the returned count and that a tiny paged document yields one page. One test should paint a long sample onto a 96-dpi A4 QImage, swapping the image out in the newPage callback. On every page it should find ink at the bottom (the foot) and a blank band of several rows above it before the body starts. The renderer tests should pin down the foot string for both module kinds, the page-number wording, and the presence of the foot div in the browser form and its absence in the paged form. The screenshot test only needs MakeReport in place of ReportHtml.